The helpers that run a tagged writer into a byte array, or a tagged reader over one, are copied into several places: the fuzz support header, a tool source, and the test support file under other names. One shared version is wanted so the copies cannot drift apart.

The fuzz helper header defines ReadFromBytes and WriteToBytes inline. Each one wraps a QBuffer, builds a TTaggedReader or TTaggedWriter over it, and calls a std::function; the writer version flushes before it returns the bytes. Another source file keeps its own WriteToBytes in an anonymous namespace. The test support file has the same pair as WriteBytes and ReadBytes, and its ReadBytes copies the input before reading. I want these in one place, an io memory-stream header next to TaggedStream.h, named ReadFromBytes and WriteToBytes to match the fuzz names. Each former user then includes that header and drops its local copy. Whether it has to stay header-only or can have a source file in the io library still needs a look.

Once the test support file no longer holds the byte helpers, it can take over the FileBytes and WriteFile helpers that the catalogue-file tests define locally. WriteFile should also assert that the number of bytes written is the full size. Every test that calls WriteBytes or ReadBytes has to switch to the new names. The existing hex-exact tagged-stream tests already pin down the round trip, so they are the check that the shared helpers behave like the old copies. The includes of QBuffer and <functional> that remain in these files may no longer be needed, and I'll prune them where nothing else uses them.